The claim-form field tests do not cover a loss location whose street is blank while city and state are filled in. How the LOSS COMPLETE ADDRESS, LOSS ADDRESS and LOSS STREET fields come out in that case is unpinned. It could shift unnoticed while the loss-field code is reorganised, such as sharing the loss-month name between catalogues. It should be locked down.

The test OneLineMemosAndHalfAPolicyTerm already builds a small claim. It sets PolicyFrom and the two insured street memos, then checks POLICY TERM and the forwarding-address cut at 126 characters. It never touches the loss-location columns. Meanwhile the month-name helper is moving into one shared LossMonthName used by both LOSS MONTH STRING and the proof-of-loss LOSS MONTH, so the surrounding loss-field code is in flux. I want the address rendering fixed by a test. I extend this test rather than adding another because it already holds the memo/blob edge cases, and I rename it to say it covers empty streets.

On the claim I set Lstreet to an empty blob, LCity to "Peoria" and LState to "IL". The edge case is the separator surviving without a street. The complete address should keep its leading ", " and read ", Peoria, IL". The multi-line LOSS ADDRESS should keep the line break and read "\r\nPeoria, IL". LOSS STREET should be an empty block. These come through the block member of fill rather than value, so I compare against that.